The command-line tool only runs single commands, so fitting a whole series of files means scripting many separate runs by hand. Users want a `series` command that takes the files plus its own options: an output place (`--out`), chaining fits (`--chain`, `--start`, `--from`), parallel jobs (`-j`), `--resume`, a `--plot` of the results, a jobs directory (`--jobs`), `--order given` and `--merge`. These options should be rejected with a clear message on any other command. The plot-only options should be rejected on `series`. An interrupted long run should end cleanly and leave its files whole.

Parse walks a single table of option entries. Each entry holds a name, how many values it takes and a lambda that stores the value and reports whether it was valid. A failed lambda gives "bad value for" plus the option name. Any matched option other than `--section` sets `a.common`. Plot options also set `plotOption`, and main uses that flag to keep them away from commands that are not plot. I want the series options to work the same way. They go into a new `SeriesOptions` member of Args, declared in Series.h, where the series command's runner also lives.

I keep one table so that help, value counting and error handling stay shared. The series entries must not set `common`, though, because they do not belong to the other commands. I put the series entries last and compare the matched entry's address against `options + kFirstSeriesOption`, which is 13. That depends on order, so I add a static_assert that the table holds 23 entries. Adding an option anywhere then forces whoever adds it to look at the boundary again. A per-entry flag would also work, but it would change every existing initializer for the sake of one group. A series option sets `a.series.any` instead of `common`.

The values need care. `-j` goes through ParseInt with the range 1 to 64. `--out`, `--start`, `--from`, `--plot` and `--jobs` reject an empty string. `--order` only accepts "given", and anything else becomes a bad value. This is deliberate, since given order is the only choice other than the default.

In main, the series branch runs after the general error check. If `plotOption` is set, it stops with a message that `--fit`, `--log`, `--width` and `--height` belong to plot. When a plot is requested in the build without Qt (`!BALIMOR_CLI_PLOT`), it hands the whole argv to RunPlotProgram, the way plot itself is passed to the sibling build. Otherwise it calls RunSeriesCommand with the files, the common options and the series options. Any other command that sees `series.any` fails, and the message lists every series option. A run of many fits also needs to stop cleanly on Ctrl+C or SIGTERM. The console platform gains CatchInterrupts and Interrupted for that, and RunSeriesCommand probably calls them. I still need to confirm that it stops its fitters and closes its files.

Tests should pin down several things. Each series option is accepted on `series` and refused on `fit` or `plot` with the series message. Each of `--fit`, `--log`, `--width` and `--height` on `series` gives the plot message. `-j 0` and `-j 65` are bad values, and `--order` with any value other than "given" is a bad value. `--section` together with series options still leaves `common` false. Since `--jobs` and `-j` are different options, a test should show that each one stores its own field.